The update-decision code calls the conversion library's check itself. It makes fixed-size scratch copies of the version buffers and the conversion-info name, passes raw pointers to a callback stored on the program, and catches anything the library throws. That handling lives only here, so every other place that calls the library would have to repeat it. We want the check to go through one shared wrapper around the library. The wrapper should also tell us when the library gives an answer the program cannot use, and that should be logged as its own failure rather than taken as a result.

Today CallTamrelCheck does everything by hand. If p.tamrelCheck is unset, it logs kLogTamrelException and fails. Otherwise it copies ConvSourceVersion, ConvTargetVersion and ConvInfoSection into 256-byte scratch arrays. It hands over a sixteen-int output array in case the library writes more than one integer, and calls the function pointer inside a try/catch. A throw logs the exception message. A non-zero result logs kLogTamrelResult with the number. FillConvVersion also clears and copies into a raw ten-char array with memcpy. All of this is private to this file, and the test double writes straight into those raw pointers.

I want that handling moved to one place, the Tamrel header. The program then holds a p.tamrel object whose Check takes the version buffers and the conversion-info string and returns a TamrelCall. That result has three outcomes: Threw, Unusable with an error text, and Returned with a result. CallTamrelCheck becomes a switch on the outcome. Threw keeps the existing exception message. Unusable is new and logs kLogTamrelUnusable plus the error. Returned falls through to the existing non-zero check. Check also wants an int32_t for the highest known value, which this check does not use, so I pass a local and ignore it. FillConvVersion becomes an assignment from MakeTamrelVersion, and the "S" plus characters 4 to 8 rule stays in this file. The algorithm, array, cstring and exception includes are no longer needed. I could instead keep the raw callback and only add an "unusable" branch here, but that would leave the copying rules duplicated for any other caller.

The missing-library case still logs the exception message and returns false, as it does now. I have not confirmed how the wrapper decides an answer is unusable, so I should look at that before relying on particular error texts.

The tests switch to a shared test::ScriptedTamrel owned by the test program. They check the call's function name ("Check"), source, destination and convInfo, and set up answers with ExpectCheck, for example result 7 or a throw. The log texts "Tamrel_Check Result:7" and "Tamrel_Check Result: Exception!" must stay the same. A new test should cover the unusable outcome: the CP is withheld and the unusable-answer message appears in the log.